Several WASTE test files each define their own small Engine helper. Each one creates an engine with WENew, disposes it in its destructor, and often has its own Put wrapper around WEPut. The copies have started to differ in small ways. These test files should share one engine fixture, so that setup and teardown are written once and behave the same everywhere.

In this file, Engine holds a WEReference. Its constructor builds a dest rect of {0, 0, 0, 2000} and a view rect of {0, 0, 400, 600}, calls WENew with the given features, installs the RecordFlux hook through WESetInfo, and clears gFlux. The destructor calls WEDispose. A Put helper asserts that WEPut succeeds with encoding 0. The same pattern is copied into the other WASTE test files, sometimes with different rects and sometimes with a Put that passes kTextEncodingMacRoman. I want this Engine to derive from a shared WasteEngine that takes dest, view and features. The file-specific parts, the flux hook and Type, stay here.

I am dropping the local Put and relying on the shared fixture's Put. I need to check that its encoding default is acceptable for these tests; passing 0 here probably meant the same thing, but it is worth confirming. The hook is installed in the derived constructor, after the base has created `we`, so the ordering still holds. The existing tests should pass unchanged. I need to confirm that no test here depends on Put's exact argument list.